An encryption or decryption operation can be continued in both styles at once. After C_EncryptUpdate, a call to C_Encrypt still runs and answers for data that differs from what the caller gave. The reverse mix works too. Bad arguments are also handled unevenly. A null length pointer sometimes leaves the operation alive and sometimes ends it. C_EncryptFinal with neither buffer nor length even returns success. I want the standard lifecycle, the same for encrypt and decrypt and for the other operation kinds. Every call ends the operation except a buffer-too-small answer, a successful size query and a successful Update. Mixing one-part and multi-part calls must be refused.

Right now each entry point here decides for itself whether the operation survives. one_part_enter only checks that the slot in op_slot is non-null, then returns CKR_ARGUMENTS_BAD on a null out_length without touching the state. C_Encrypt and C_Decrypt keep the state on a size query or too-small buffer, but also keep it on a null input pointer. update_call is odder still. It answers the length query after only is_cryptoki_inited and session_slot, without locking the session or looking at the operation, and it returns CKR_ARGUMENTS_BAD for a null in before entering. final_call passes `out == NULL || out_length != NULL` into session_enter. A call with both pointers null therefore falls through to end_op and returns CKR_OK.

Nothing records how the operation has been driven so far. An Update followed by C_Encrypt processes only the last chunk as if it were the whole message. A size query through C_Encrypt followed by Update parts is just as wrong the other way. That is the real defect. The argument handling is a second, smaller one.

I could patch each function with more null checks against op_slot, which is the pattern already here. But digest, sign and verify need the same rules, and verify already carries its own verify_active helper. So the course of an operation belongs in shared code. Each state struct gets a way byte. op_continue claims the way, or refuses with CKR_OPERATION_NOT_INITIALIZED and ends the operation when the way conflicts. It also ends the operation on bad arguments. op_leave ends the operation unless the answer is CKR_BUFFER_TOO_SMALL or a CKR_OK that is not a result. In this file, op_kind_of maps the encrypt flag to OP_ENCRYPT or OP_DECRYPT. end_op becomes a thin wrapper that takes a result flag, so every return site states whether it is final. The verify code moves to op_continue and op_leave as well, and the digest and sign paths probably still need a look for the same conversion.

Edge cases need care. In update_call I still want the output length answered without an operation, so I check op_active first and call op_continue only when there is one. When there is none, the length query or buffer-too-small answer simply leaves. A null in_length target returns CKR_ARGUMENTS_BAD either way, and it ends the operation if one exists. A size query through Update now commits the operation to parts, so a later C_Encrypt is refused. That is consistent with the rule. The MAC-bearing mechanisms still reject Update with CKR_FUNCTION_REJECTED and end the operation. In final_call, a null out_length is now always CKR_ARGUMENTS_BAD, and the operation ends. Only a null out with a valid length keeps it, and any output buffer ends it. Argument checks in op_continue come before the not-initialized check, so a null pointer without an operation reports CKR_ARGUMENTS_BAD.

The Update length query now runs under the session lock like every other call. That closes the gap where it ran without looking at the session at all. Failures from session_enter still return first, as before.

Tests should pin down several cases. Update then C_Encrypt returns CKR_OPERATION_NOT_INITIALIZED, and a following Final also reports not-initialized. A C_Decrypt size query then DecryptUpdate is refused the same way. CKR_BUFFER_TOO_SMALL from C_Encrypt leaves the operation usable for a retry. A null pData in C_Encrypt ends it. EncryptFinal with a null length pointer returns CKR_ARGUMENTS_BAD and ends it. A Final size query keeps it. An Update length query with no operation still answers the length with CKR_OK.